The photo browser's remote image downloads have no byte limit, decode with plain Qt loading that ignores EXIF orientation and any header size check, and still decode and cache a page after it was cancelled. Downloads should be bounded, decodes sized safely and oriented, and cancelled work should be dropped.

Today RemoteImageLoader reads a reply whole and hands the bytes to QImage::fromData on the global QtConcurrent pool. Nothing caps how many bytes a server sends, and the decode applies no EXIF turn and never looks at the header before allocating pixels. cancel() aborts the reply and erases the operation, but a reply that has already finished has its decode queued. That decode still runs, and its result still lands in m_memory, where it can push out an image the user actually wants.

I'm adding a shared atomic flag to each Operation. cancel() sets it. The worker checks it before decoding, and the finish handler checks it before inserting into the cache. It has to be a shared_ptr so it outlives the erased hash entry. Before this, a cancelled operation left nothing the worker could look at. The reply gets ImageDownloadCap::watch, and the decode moves to ImageDecoder on PhotoLibrary::decodePool() so it doesn't wait behind unrelated work. Tests should pin down that header-oversized images are refused and that a cancelled decode doesn't get cached.